A TIFF whose chain of image directories loops back on itself, for instance with the first directory's next-directory offset pointing at itself, is decoded today as an ordinary image. No writer produces such a chain, so the data should count as damaged. Decoding such a file should fail at the header stage with the usual bad-header status, and identifying it should fail too. Files whose chain simply runs past the end of the bytes, as a truncated file may, should still be read as they are now.

DecodeTiff opens the bytes through libtiff. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, fails with DecodeStage::kHeader and kStatusBadHeader if either is missing, and then reads only the first directory's picture. Nothing looks at the rest of the directory chain, so a next-directory offset that points back to an earlier directory never comes up. I could lean on libtiff to count or walk directories, but how it handles a loop is its own business and would tie our verdict to its behaviour. A small walk over the raw bytes with plat::SpanReader is explicit and cheap, and it runs once the width and height are known.

The walk reads the byte order from the first byte ('M' means big-endian) and reads the first directory offset at byte 4. Then, for each directory, it reads the 16-bit entry count, skips 12 bytes per entry, and reads the next offset. Each offset visited goes into a vector. Meeting an offset a second time means the chain loops. A zero offset ends the walk. A seek or read that leaves the bytes ends it with "no loop", because a file cut short should not be newly refused. A cap of 1024 directories bounds the work on long chains. A linear find is fine at that size. Only classic TIFF reaches this code, which SniffImageFormat's filtering is meant to ensure, so the 4-byte offsets and 12-byte entries hold.

The test helpers need a way to make a looping file. The plan is to take a little-endian MakeTiff output and rewrite the first directory's next offset to point at that directory itself. The test should check three things. The file decodes before the rewrite. After it, decoding fails at kHeader. IdentifyImage also fails; I still need to check whether identification goes through this same path or needs the check as well.